A fast FTP binary download wakes the reading thread once for nearly every TCP segment. Each wait reports the socket readable as soon as any byte arrives, so a large transfer costs a huge number of wakeups and small reads, and the sender is paced by them too. Bulk readers should be able to ask that a wait report readable only once a sizeable chunk has arrived, where the platform supports that. A slow trickle or a closing peer must still reach the reader promptly, and nothing should change for callers that don't ask.

Today WaitOnce builds a socket list, adds the handle and does a single Stack().Select for the whole timeout. It reports readable as soon as the kernel says so, which for TCP means as soon as one byte is waiting. Recv then passes the caller's buffer length straight through. So a bulk reader gets about one wakeup per segment. The platform already has a receive low-water mark: with SO_RCVLOWAT set, select only reports readable once that many bytes are waiting, or the peer has closed. The stack's option translation needs to map that option, and the socket handle needs a way to set it and remember the value in force.

The catch is that a low-water mark alone can starve the reader. If fewer bytes than the mark arrive and the sender then pauses, select never fires, and the bytes sit there until the timeout or forever. I also can't let Recv ask for the full buffer after such a wait, because a blocking receive with the mark set would itself wait for the mark. So when a mark of 2 or more is in force, I'll wait in slices of 50 ms (kLowWaterSliceMs). After each empty slice I query FIONREAD. If any bytes are waiting, I count the socket as readable and store that count in recv_limit_. The next Recv clamps its length to that count once, then clears it. If the query fails, I also treat the socket as readable, so the receive surfaces the real error. This needs a new IOControl entry on the stack. The Windows build maps it to ioctlsocket. The POSIX layer maps it to ioctl FIONREAD and rejects every other command.

A simpler option would be to drop the mark and read bigger buffers. But the wakeup count is set by when select returns, not by the buffer size. Another option would be a fixed sleep before each read, but that delays every read even when data is already there. Slicing only kicks in when a mark is set, so for everyone else WaitOnce stays one Select for the whole wait. When a mark is set, the remaining time is cut down by each slice. An infinite timeout keeps looping, and a remainder of 50 ms or less is used as the final slice. A Select keeps only the ready sockets in the list, so each slice removes and re-adds the handle. The idle hook still runs once, after the loop.

Edge cases. Windows refuses SO_RCVLOWAT for TCP. In that case SetSockOpt returns nonzero and low_water_ stays 0, so nothing changes. Values below 2, or an unallocated socket, are ignored. OpenSocket and Clear reset both fields, so a reused handle can't inherit a stale mark or limit. The FIONREAD count is clamped to INT32_MAX. On the FTP side, ReadData takes the mark and applies it through the socket handle. RunDataTransfer asks for half of RecvBufferSize, but only for binary transfers without control TLS, because TLS records decide what a read returns.

A test should pin down four things. A trickle smaller than the mark is delivered within roughly one slice, not at the timeout. The Recv after such a wait takes no more than the FIONREAD count, and later Recvs are no longer clamped. A finite timeout still expires on time. A refused option leaves the wait as a single Select.